Encoding a very large RGB image to PNG through the multi-band path can fail or misbehave, because the banded encoder holds the whole filtered picture in memory at once. Huge pictures should still encode correctly and use the single-stream path when they are too big.

Right now EncodePng takes the parallel route through detail::CompressRgbParallel whenever the image is not paletted, there is more than one band, and the height is at least 64. Nothing checks the total size. The banded encoder needs every filtered row in memory together, and each row costs three bytes per pixel plus one filter byte. For very large pictures that total can pass what a signed 32-bit size holds, probably somewhere inside the parallel code or the buffers it fills, and then the encode fails or worse.

I want to keep the parallel speedup for normal images and only skip it for the huge ones. So I compute (width·3+1)·height in uint64_t, casting before the multiply so the product itself cannot wrap, and add a condition that it is at most 0x7FFFFFFF. Images over that limit go down the existing non-parallel path. I still need to confirm that the serial path copes with such sizes. A test should check that an image just over the limit takes the serial path and decodes correctly, and that one just under it still uses bands.